When the headless runner is given a breakpoint by symbol name, a name made only of hex letters, such as "add", is read as a hex address rather than looked up as a symbol. So `--break add` stops at the wrong place. A symbol should win over a short hex reading. Only a full four-digit hex word should be taken as an address.

Today set_breakpoints splits the --break text on spaces and commas. For each word it calls symbol_address only when debugger_parse_address rejects the word. Any word the hex parser accepts, "add" included, never reaches the symbol table. It goes into the plain breakpoint text as an address, so a label named with hex letters can never be a breakpoint. I require the word to be exactly four characters and to parse as an address before treating it as one. Everything else is tried as a symbol first and, if no symbol matches, falls through to the text as before. This is narrower than changing debugger_parse_address itself, which the debugger's box probably shares, so the box keeps taking short hex. One edge case remains. A symbol whose name is four hex digits, such as "BEEF", still reads as an address. I accept that, because a four-digit word is the unambiguous address form.

The headless symbols test should use a hex-looking label. I rename "copy" to "add" in the symbol file, in --break, and in the expected "add:" heading before the LDIR at 8009. That pins the stop at breakpoint 8009 and the stepping after it. Separately, DebuggerDialog gains a destructor that disconnects the register boxes from the dialog. Closing the dialog moves focus out of a box, and the box's editing-finished signal would otherwise reach a dialog that is already half destroyed.